Harvests that write to exFAT or FAT volumes, such as USB sticks, need the same guarantees as other destinations. These volumes have neither hard links nor a rename that refuses to replace an existing name. A crash while a file is written or committed must never leave a partial file under a real name. A name that another harvest takes at the same moment must never be overwritten. Each placed file must keep its source's modified time, even though a rename sets a time of its own. Nothing pins this behaviour down today, so it can regress silently.

The in-memory file system used by the placement tests models only one kind of commit. Its NewMemoryFile keeps its bytes in memory until Commit. Commit then applies any name from takenAtCommit, returns NameTaken if the path already exists, and otherwise adds the file. That is how a link or a no-replace rename behaves, where taking a name is atomic. A volume that only renames has no such step. A plain rename replaces whatever is under the name, and nothing in the model lets me test how placement copes with that.

Writing straight to the final name is ruled out, because a crash would leave a truncated file there. Checking the name and then renaming opens a race with another harvest. So the file is written under a hidden ".drovan-<n>.part" name and committed through CommitByLockedRename. That commit locks the folder, checks the name, renames, sets the time of the name and unlocks. The time is set after the rename because the rename replaces it; on these volumes the model gives no time at all. The memory file system needs a renameOnly switch that routes commits this way, and the temporary has to appear in the listing. It also needs an onRenameStep hook called before each step, so a test sees what a crash there would leave. And it needs a Remove, so the destructor can drop an uncommitted temporary.

The edge cases follow from that order. If the name is free, the file lands under it. If other bytes already sit there, placement goes to "a (2).swf", and it does the same when other bytes arrive at commit, which the check has to catch. If the bytes arriving at commit are identical, the result is AlreadyPresent. No rename may happen then, and the temporary must be gone afterwards.

The test runs these four cases. At every write and every commit step, each file in the folder must be either a hidden temporary or a whole file with its final bytes. The HiddenTemporary check needs the prefix, the ".part" suffix, and a length over 13, so a bare ".drovan-.part" does not count. At the end the listing must match exactly, with no temporary left. The rename step must run once when a file is written and never otherwise, and the placed file must show the source's time of 5. Separately, the Windows tests can mount a real exFAT volume through FUSE where CI allows it, and run two harvests into it at once.